The COM registration test assumes the shared library's file is literally named libqvxCom.so. The build now gives the library a versioned SONAME, and the loader opens it under that name. The test should check that the registered InprocServer32 path ends with the SONAME instead.

The test registers the class and reads the InprocServer32 default value back from the store. It then checks that the value ends with "/libqvxCom.so". The registered path is whatever the library reports as its own module path, and that is the name the dynamic loader actually opened. With versioned builds the library is opened by its SONAME, so the fixed string no longer matches. The path still correctly names the library. The test should not hardcode a version suffix either, because that would break on every version bump.

I'll build the expected suffix from a QVX_SHARED_SONAME macro concatenated with "/" as a string literal. The build probably needs to define this for the test target, and I'll confirm it. The ThreadingModel and ProgID checks stay unchanged. A short comment should say why the SONAME is the expected name, so no one restores the plain file name later.